The frame's simulated time (frameDelta) and the run factor currently live inside the input state that hangs off the world. That mixes the player's input with the game's own time step. Simulation timing should belong to the world, and input should stay with the session. Tests that set the time step need to follow that split.

Right now the bullet-hit tests set the time step through world().input.frameDelta. This happens once in the BulletHits fixture's SetUp and again on every frame of the long random invariant run. Elsewhere, beginFrame writes frameDelta from tickDelta times runFactor into the InputState. Marine death and decal fading then read it back through w.input. The game's step length therefore depends on an input struct, which is the coupling we want to remove. Once frameDelta sits directly on the world and the input moves to session(), these tests have to assign world().frameDelta.

The test values stay the same: 16.0f in setup, and 5 plus script.next() mod 30 in the loop. The random draw order also stays the same, so the seeded run is unchanged. The same rename has to reach the arena helper, the fuzz WorldMaker, the benches and the FrameDelta guard. Menu flags move to session().input. I still need to check what now writes world().frameDelta during a real frame, since beginFrame no longer sets it. The tests should keep showing that hits and sprite indices behave the same under the relocated field.